When an administrator logs in with full access, the main window's central area has no home dashboard. Choosing Home from the menu does nothing, and the Reports Management menu action is also an empty handler. Full-access users should land on a home dashboard after login and be able to return to it. The reports menu item should open the reports management screen.

Right now GrantFullAccess enables actionHome and the POS action and sets m_access to Access::Full, but it leaves the central area untouched. on_actionHome_triggered holds only a placeholder comment saying the home dashboard will join the central area later, and on_actionReports_Management_triggered has an empty body. So both menu items look enabled and do nothing. The window already has SetCentralScreen for swapping screens. I'll create a fresh HomeScreen with the window as parent and pass it to SetCentralScreen, both at the end of GrantFullAccess and in the Home action. The reports action gets the same treatment with a ReportsManagement screen.

Building a new widget on each trigger is simpler than caching one. It depends on SetCentralScreen disposing of the previous screen, which I still need to check. GrantSalesAccess is left alone, so sales users don't get the dashboard. A test should confirm that after full-access login the central widget is a HomeScreen, and that triggering Home and Reports Management installs the matching screen each time.